The client's response timeout currently caps the whole exchange: a timer starts when a request is sent and fails it when the time runs out, however the answer is going. A host that steadily streams a large body, plain or chunked, can be cut off halfway and reported as "no answer in time" while data is still arriving. The timeout set with setResponseTimout should instead limit how long the host may stay silent. A slow but steady download must succeed. A host that goes quiet mid-body must still fail exactly once with the same timeout error, and the client must close that connection.

Today HttpClient::send creates a single-shot QTimer for each request, stores it in the Pending entry, and starts it with m_responseTimeout. take() stops it and onDeadline fires when it runs out. onDeadline removes the request, logs "no answer in time" with qCritical, asks the ExchangeRunner to cancel the id, and emits transmissionError with the ReplyTimeout entry from the error table. That timer lives on the client's thread and knows nothing about bytes arriving. It measures only the time since send, so any answer that takes longer than the timeout to deliver fails, even if it never paused.

The fix has to measure silence, and that can only be done where the bytes arrive, on the runner's thread. Restarting the client-side timer from there would need a signal for every read crossing threads, which is awkward and racy. So I'll give the request a silence limit set from m_responseTimeout and let the exchange restart its own timer whenever data comes in. The client-side timer, its bookkeeping in take(), and onDeadline all go away. The exchange then has to report a timeout as an ordinary ending through onEnded, with the ReplyTimeout error and the same "no answer in time" log line, so callers see no difference. I still need to look at how the runner ends and closes a timed-out exchange. It must drop the socket and must not also deliver a second ending.

Edge cases include the handshake and the wait for the header, which count as silence too, so the limit has to cover them. Chunked and unchunked bodies must both restart the timer. A stall after part of the body must still end the request. Once the request is ended, nothing further should be emitted for it.

The test server needs to send a body slowly. I'll let a HostReply write its first bytes in pieces of a given size with a pause between them, and hold the rest when the reply is held. Held requests and their still-open connections should be countable, so a test can tell whether the stall was reached and whether the client closed the socket. The pacing timer is parented to the socket, so it stops once the connection goes away.

The test uses 60 pieces of 1000 bytes with 50 ms pauses against a 2000 ms limit, and checks that (pieces - 1) * pause exceeds the limit, so a total-time deadline would fail it. It has three rows: steady unchunked, steady chunked, and a stall after 50 pieces. Steady rows must deliver the exact body with nothing pending. The stall row must fail once with error number 7 and the log line once. It must show one held request, meaning the failure came in the stall. Its held connections must drop to zero, and the total must stay at one.